When an ActionScript function is called by its bare name in a SWF 6 or later movie, it has no `this`. In the Flash player, `this` in such a call is the calling timeline. Scripts that rely on `this` inside these functions break or read undefined. Plain calls should behave the same in every version.

Today the plain-call path in ObjectOp starts `self` as undefined. It fills it with the scope clip only when version_ is below 6, so SWF 6+ plain calls get undefined as `this`. The version gate is the cause. The player passes the calling timeline for every version, so I drop the check and always take MakeClip of the scope's target path when Scope() returns a clip.

With the gate gone, `self` stays undefined only when there is no scope clip. The existing fallback for native MovieClip methods called by bare name keys on self.kind being Undefined, so it now fires only in that no-scope case. That looks harmless, but I should confirm it still finds its clip. Tests should call a function by its bare name from a frame script in a SWF 6 movie and check that `this` equals the timeline. A test should also cover a call nested inside another function to see which scope Scope() gives.